The zlib decompression stream is only tested for the case where the compressed data is followed by the blob's own four-byte "tail". After reading, the source should stand exactly at the end of the compressed data whatever follows it: that tail, nothing at all, a single byte, or two. The short cases, where the inflater may have read past the end of the compressed data or found nothing beyond it, are untested. Callers that go on reading the source after decompressing depend on this position, so all of these cases should be covered.

Today the test writes the whole PythonBlob minus its terminating character into a memory stream, positions it at BlobHeader, and decompresses with a request larger than the expected output. It checks the count and contents, then checks that the source stands at BlobHeader + BlobCompressed, that the next four bytes read "tail", and that z.GetPosition() equals the expected size. That shows unused input is handed back when there is plenty of it, but says nothing about the boundaries. When the data ends exactly at the stream's end there is nothing to give back. With one or two trailing bytes, the inflater may have read them along with the compressed data and must return them. One byte is the smallest amount it can hold back, and that is where an off-by-one would show. Whether the stream handles all of these still needs a look, and the test should settle it.

I keep one test and loop over the four rests rather than writing four near-copies. SCOPED_TRACE names the failing rest. Each pass builds a fresh source from only the first BlobHeader + BlobCompressed bytes of the blob and appends the rest, so the trailer is under the test's control instead of whatever the blob happens to end with. The decompression checks stay as they are.

For the trailer I read one byte more than the rest holds and expect exactly the rest's length back. This shows the position is right, the bytes are untouched, and nothing else follows. With the empty rest, that read must return 0 at end of stream. The existing check on the decompression stream's own position stays in each pass. No other file needs to change for this test.